The dialog keyboard tests can press Return where the focus lands, but they have no way to click a dialog button as a user would. Such a click can make that button the dialog's default. This matters because tests need to check that Return still runs the OK, Apply or Close button after the user has clicked one of the dialog's other buttons.

Today the test helper header offers ShowWithKeyboard and PressReturn, which sends Return to QApplication::focusWidget() and then processes events. Nothing simulates a real mouse click. Calling click() on a button bypasses what a user click does: on platforms where buttons take focus on click, the button gets focus, and in a QDialog a focused push button becomes the default while it keeps focus. It can even stay the default for good when the dialog has no default of its own. So I want a helper that uses QTest::mouseClick with the left button and then processes events, like PressReturn does. That way the focus and default-button changes settle before the test acts.

The helper takes a QAbstractButton, so the header needs that include. The new dialog test will probably click each "other" button, refocus where the focus first landed, press Return, and check that the confirm button's clicked signal fired rather than the last clicked one's. It also has to check that the click itself left the dialog open.